The shared settings code handles two jobs. It keeps the snapshot in force, and it also runs the reload when "hup.sig" appears. That reload pulls in the engine and the host, so the config layer depends on layers above it.

Snapshots also keep the whole parsed tree alive. The daily report digs its DailyReport values out of that tree at report time instead of getting them from the snapshot. And "missing SubmittedDirectory"-style errors do not say which file they concern.

Wanted outcome:
- The settings code depends only on base facilities.
- The reload belongs to the host.
- Each snapshot carries its report sections already read, plus the file's name.
- Problems are reported against that file.
- An unreadable file still yields something that names it.

Today this file does two jobs. It owns `settingsInForce` behind a `std::mutex` and a generation counter that `CurrentSettings` uses to refresh its cached copy. It also owns the reload. That means an inotify watch on the program directory, the `lookDue`/`watchedByReader` state, `ReloadWatchFd` and `ReloadWatchFired` for the line reader, and `CheckConfigUpdate` looking for `hup.sig`. Finally there is `UpdateConfig`, which calls `CloseEngine`, `thisProgram->ReadConfigFile`, `InitEngine` and `ResendPending`. Those calls are why the file includes the engine and host headers.

The reload is a host concern, because it restarts the engine. The other reader's header comment is to point at `common/host/reload.cpp`. So I move the whole watch-and-reload block out of this file, together with its declarations in the header. What stays is the snapshot machinery and the reading steps shared by both readers. The includes shrink to base-level ones: threads, log, process and text.

The mutex becomes `twMutex` with `GUARDED_BY` on `settingsInForce`, so the analysis checks both lock sites. `thisProgram` gives way to `thisProcess`, and I drop the null checks in `CurrentSettings` and `ReadStatDumpSettings`. That is only sound if `thisProcess` is set before anything can ask for settings, and I still need to check that against start-up order.

The second problem is `pConf`. Keeping the tree in the snapshot lets readers reach back into raw dictionaries long after parsing. The daily report does exactly that: `switchedOff` and `listMax` live in the report code and run against the tree while the report is written.

I could keep the tree and just move those helpers. But then the snapshot would still not describe the settings by itself. Instead I read DailyReport and EventsReports into plain structs while the rest of the file is read, and the snapshot keeps the file name instead of the tree. `switchedOff`, `textOf` and `listMax` move here. `listMax` keeps its default of 1000 and its floor of 3.

The `present` flags record whether each dictionary was there. The header says a missing section is reported when its mail is due, not at read time, so reading stays quiet about absent sections. The report module then drops its `ReportSourcesMax`/`ReportTargetsMax` globals and reads `settings.daily`. The AV reader stops storing `pConfNotifMsg`.

Error reporting changes with this. `cfgfError(nullptr, ...)` names no file. I use `cfgfFileError(cfgfFileName(dict), ...)` so a missing SubmittedDirectory or OnProblem points at the file.

`ReadSettingsTree` now gets a `unique_ptr` from `cfgfReadConfigFile`. When nothing can be read, it substitutes `cfgfEmptyTree(path)`, so later messages still carry the name.

There are a few edge cases to look at. `dict` can be null in `ReadTextSetting`, since callers pass sub-dictionaries that may be absent, and the AV reader now guards that case itself. I need to confirm how `cfgfFileName` behaves on null. The section readers pass possibly-null dictionaries to `cfgfGetDictValueStr`, so that function has to tolerate null. A missing `Enabled` counts as on. `readEvent` resets each event before filling it, so a reload that drops Started={...} does not leave stale values behind.

The callers of `CheckConfigUpdate` and `ReloadWatchFd`, probably the command loop, must switch to the host's versions.

Tests should pin down the following:
- Absent, present, and `Enabled=No` DailyReport and EventsReports give the expected flags and strings.
- The max values default to 1000, and anything below 3 is raised to 3.
- An unreadable file gives an empty tree that names it, and not a crash.
- The missing-key messages carry the file name.
- `CurrentSettings` before the first publication still fills `statDumpFileName` from `thisProcess`.
- A publish bumps the generation so cached copies refresh.